Several places walk every row of a client data set and each hand-copies the same save, disable, loop, restore code, and they differ. Only the line-changing helper cancels a half-edited row when the walk fails, and the bill sheet export restores nothing if it throws. A failed walk should always leave the set as the user had it: controls enabled, no pending edit, cursor back on the original row.

Today ForEveryLine, BillStore::renumberLines, BillStore::copyHeaderToLines and FillBillSheet each remember recNo(), call disableControls(), run the loop, then call setRecNo(keep) if keep > 0 and enableControls(). Only ForEveryLine cancels an edit in progress in its catch. renumberLines and copyHeaderToLines restore the position and controls but leave an edit open. FillBillSheet has no try at all, so a throw from a field or the sheet writer leaves the grid's views switched off. Because the code is copied, it has drifted. I want one RAII guard, RowWalk in dataset/RowWalk.h, that does this cleanup in its destructor whether the scope exits normally or by an exception. The extra try/catch blocks can then go. A guard fits better than a callback helper like ForEveryLine, because the loop bodies differ (conditional ensureEdit, running totals, sheet output) and some never edit.

The guard has to cancel only when the state is not Browse, and probably should keep the keep > 0 check so an empty set is not repositioned. The unit test pins this down. It uses four rows and starts on row 3. The walk posts row 1 with SL=100, then throws after editing row 2 but before posting. The test then checks that controls are re-enabled, the state is Browse, recNo is 3, and the SL column reads 100, 2, 3, 4: row 2's edit is dropped and row 1's post is kept.